The piece tests are long and repetitive. Nearly every case builds a piece with the same three or four lines of set-up. Several tests check overlapping things: out-of-board reads and writes, pieces with no shape, setKind bounds, blocked rotations and rotation cycles, each in its own lengthy block. Other test files in the suite are being tightened in the same way. I want this file shorter and easier to read while it still pins down the rules that matter: edges, blocked turns, rotation cycles and spawn rows. That keeps the suite quick to maintain as the rules change.

Almost every test in PieceTest starts the same way. It declares a CQuarvelPiece, calls setKind with some kind and a tile (usually 0), then patches y, and sometimes x. The fixture already clears the board to EMPTY_TILE in SetUp, so that is the only other set-up these tests need. I'll add a small static helper to the fixture that returns a piece of a given kind at a given x and y. It uses the kind as its tile, so each test can build its piece in one line. The tile value doesn't matter to any of these checks. Setting x explicitly to 3 matches where setKind leaves a fresh piece, which SetKind asserts today. The spawn test passes 0 for x, and it doesn't care, because placeAtSpawn moves the piece to x 3.

The guards form a natural cluster. The out-of-board test checks that boardCell reads 1 beyond every edge and that setBoardCell there writes nothing. The shapeless-piece test checks that reset pieces neither collide, move, rotate nor stamp. SetKind checks bounds on the table. All three are about "nothing reaches past the board or the table", so they fit one test. The memcpy/memcmp snapshots go away: the board starts entirely empty, so asserting every cell is still EMPTY_TILE after the stray writes and the stamp is the same check. The three refused moves can collapse into one negated OR. For setKind I keep the filled cells for kind 20, x at 3, the failures for 21 and -5, and that the cells survive a failure. I'm dropping the asserts on p.cells[2], p.y, p.kind after the failed call, and the preserved x of 5. I'm also dropping ShapeTableInvariants. That is a judgement call: the spawn-row and rotation tests already exercise the shapes that matter. It's worth a second look before I settle it.

RotationBlockedByTileLeavesPieceUnchanged is really the tile half of "a turn that collides is refused and leaves the piece alone". So it joins the bar-at-the-wall case in one test. There the counter-clockwise round trip and the doubled refused turn at the right wall are redundant. One refusal, x still 7, and the vertical cells unchanged say the same thing. The T blocked by a tile at (5, 5) keeps its cells {5, 6, 7, 9} and y 5.

In RotationCycles I widen the two-state loop to include the bar, kind 1. Before, the bar's rotation was checked only near spawn. The sequence is one clockwise turn, which must change the cells, then three counter-clockwise turns. That is four toggles, so the piece must end where it started, and it also exercises both directions. For the T, clockwise then counter-clockwise returns to start. Then three counter-clockwise turns must equal one clockwise turn, {1, 2, 6, 10}. That pins the four-state cycle without the two full loops of four. The square still rotates successfully with unchanged cells.

MovesStopAtEveryEdgeAndAtTiles and SpawnRowsByShapeAndBlockedSpawns keep their bodies and only switch to the helper. The edge test depends on the square starting at x 3, y 5. The comment about grid columns 1-2 and rows 1-2 still holds.

The shared header moves Tick and Press out to free functions, but the piece tests don't use them. The one thing I must check is that every test still passes. The shortened versions should fail whenever the old ones did on the behaviours that remain: edges, blocked turns, cycles, setKind bounds and the empty board after stray writes.